The simulated controller in the export tests takes parameter reads and writes in any mode. So nothing shows that the first-generation exports really wrap their traffic in the configuration-mode bracket on every product family. Real hardware may refuse parameter access outside configuration mode. I want export-level tests against a controller that holds to that rule. They should show that each bracketing export succeeds with no access logged outside the bracket, for several product ids. They should also show that a raw catalogue export sent without the bracket is refused and recorded.

Today the export tests drive the library over the simulated YOL USB controller, which serves every command whatever mode it is in. The nearby mode-bracket tests checked bracketing by looking through the command list with an `AccessOutsideBracket` helper. At the export layer there is no check that the bracketing exports keep their traffic inside the bracket. A missing or misplaced bracket in one family's path would pass unseen. The controller now has a strict configuration mode that refuses out-of-bracket access and logs each one in `BracketViolations()`. The mode-bracket and catalogue-row tests are moving onto it, so the exports should be held to the same standard.

I am making a test parameterised over product ids rather than a single Model84 case, because the exports choose different code paths by family. The values I take are 0x84, 0x81, 0xA5 and 0x7123, each attached as `sim::ControllerFamily::Model84`. With strict mode on, the test calls each bracketing export in turn and expects every one to return 1:
- `GetScreenProperty`
- `GetDeviceConfig`
- `SetDeviceConfig`
- `SetDeviceConfigToDriver`
- `SetCalibPara`
- `GetCalibPara`
- `SetCalibParaToDriver`
- `GetFirewareVersion`
- `GetMode`

It then asserts that commands actually reached the controller, so an empty run cannot pass, and that the violation log is empty. `GetMode` should report 0 afterwards, which shows each bracket closed back to coordinate mode. Checking the controller's own violation log, rather than reparsing commands in the test, keeps the rule in one place: the controller.

There is an edge case. Some ids take the emulated screen-property path, where the driver itself answers an unbracketed write. One mode-bracket test turns strict mode off for exactly that reason. At the export level, `GetScreenProperty` is only a read, so I expect it to stay inside the bracket. If some family fails there, I would look at that path first rather than loosen the test.

The negative case matters just as much. With strict mode on, a raw `Get_Device_Config` has no bracket and should return 0. It should leave exactly one violation with code 0x30 and selector 1. The bracketing `GetDeviceConfig` should then succeed without adding a second violation. That proves strict mode actually refuses traffic, and that the passing cases above are meaningful.